The Help > Contents command always opens the Chinese manual, even when the interface is set to English. It should open the manual in the interface's language, and fall back to the other language's manual when that one is not installed.

Today the first help page is fixed to the constant kHelpFirstPage, "zh/index.html". findHelpPage searches the candidate help folders for it. An English interface therefore still lands on the Chinese index. I'll replace the constant with helpFirstPage(UiLanguage), which returns "en/index.html" for English and "zh/index.html" otherwise. I'll keep findHelpPage as the single search routine rather than teaching it about languages.

On top of it I'll add findHelpFirstPage(folder, language). It tries the page for the requested language and, if that comes back empty, tries the other language, since a translated manual may not be installed everywhere. The caller in helpContents passes only the folder, so the header probably needs the language to default to the current uiLanguage(); I'll check that. When nothing is found, helpContents should build the path from the interface language's page, so the error message it shows, now localized, names the file the user would expect. Tests should pin the preferred language winning when both exist, the fallback when only the other exists, and an empty result when neither does.